Cutting a failing script down to a short reproduction only works while the real client is being run. The line-dropping logic is tangled up with starting runs, checking the run budget and the clock, and comparing failures. So nobody can check that it finds a small script, keeps the failing line, or stops cleanly when trials run out, without launching child processes. The reduction should live on its own and be testable against a plain yes/no check. The runner's behaviour should stay the same: time-outs are cut only to the line that got stuck, and the run count and time limits still apply.

Today `Shrink` does everything at once. It keeps the lines up to and including `failed->at`, or the whole script if `at` is past the end. For a time-out it returns that prefix at once. Otherwise it sets a deadline of `Now() + budget` and a fuse of three times the failed run's seconds plus 0.5, capped at `r->limits.seconds`, and allows `MostShrinkRuns` runs. If the fault is outside any line (`at < 0` or at or past the count), it first tries an empty script. Then it drops chunks that halve in size down to single lines. Each candidate goes through `ValidateScript`, must be shorter, and is run through `RunScripts` and compared with `SameFailure`. Masks, subsets and frees are interleaved with child runs, so the search itself can only be exercised end to end.

I want to split it along the one real seam: "does this shorter script still fail the same way?" The search algorithm (prefix cut, the empty-script try, chunk halving, validation against `r->interface` and `r->traits`) moves into its own module, called as `ShrinkScript` with the failing line and a callback plus context. A callback that only returns a boolean would not be enough. The search also has to learn when to quit, because runs are used up, the deadline passes, or the runner itself could not run the script. So the callback gives back three outcomes: still fails, passes, or stop. A test can then drive the search with a predicate over line contents and no process at all.

On the runner side, what remains is a small context holding the runner, the failed run, the deadline, the fuse and the runs left. Its trial function returns stop when `runsLeft` is zero or `Now()` has reached the deadline, and otherwise uses up one run. It runs the single script with the fuse and maps the result to fails, passes or stop. One behaviour does shift. Before, a `RunScripts` failure just counted as "not the same failure" and the search moved on. Now I treat it as stop, since a runner that cannot run a script is unlikely to manage the next one, and pressing on would only burn the budget.

Time-outs keep their special handling. Passing no callback tells the module to cut to the failing line only, because each trial of a looping script would cost the full limit again. I also pass no callback when `budget` is not positive. The old code got the same result only by accident, through `Now() < stop` being false at once. Saying it outright keeps the module from even calling a trial in that case. The prefix cut must still happen without a callback, and the module has to handle `at` being negative or beyond the count just as the old code did.

The new module needs a header at `check/shrink.h`, and the build needs to compile and link the new source file. That still needs checking. Within the search, the module has to keep the rule that a candidate is only tried when it is valid and strictly shorter. It also has to own freeing the subsets it discards.

Tests should pin down several things. A failure caused by one line reduces to that line. A failure that needs two separated lines keeps both. Lines after the failing one are dropped with no trial at all. A fault outside any line collapses to an empty script after a single trial. A null callback gives exactly the prefix. A callback that returns stop on its Nth call ends the search with the best script found so far, and is never called again after that. Invalid candidates never reach the callback.